Double-clicking a label raises its Click event twice, because each of the two releases counts as a click. A double click should raise Click once, as it does on Windows. Otherwise code that handles label clicks, such as opening a link, runs twice.

Today ClickableLabel raises label_.Click in mouseReleaseEvent whenever the left button is released inside the label's rect. Qt delivers a double click as press, release, press, double click, release, so both releases pass that check and Click fires twice. On Windows the second press of a double click arrives as a double-click notification and not as a click, so the forms code expects one Click. I'll override mouseDoubleClickEvent to set a flag, and have the next mouseReleaseEvent clear the flag with std::exchange and return early. Both overrides still call the QLabel base handler, so Qt's own handling is unchanged. I considered a timer-based heuristic, but keying on the double-click event Qt already sends is exact and needs no timing.

The flag is cleared on the very release it suppresses, so later single clicks work normally. The comment in the header should say that a double click raises Click once. The test should click once and check the count is 1. It should then send a real double click through the window handle, the way the system delivers it, and check the count is 2.